The cutter-contact height query on the mesh costs too much on dense models. For every active facet it computes a height whenever the facet's box reaches above the current tip, even when the tool position lies far outside that facet in plan. For every active edge it runs the full edge and two vertex contact solvers whenever either end is above the tip. Most of this work gives nothing. I want these queries to skip candidates that cannot raise the tip, and the heights they return must not change. This matters because the query runs for every toolpath point.

Both overloads of `CNcMesh::Get_CC_Height` walk the active facet list. Each one drops facets only by height: if `f.box.max[2] < p[2]` the facet is skipped, and otherwise `FacetHeight` runs at the offset position. The tool overload then walks the active edges. It skips an edge only when both endpoints are below the current tip, and otherwise takes the maximum of `Zval_EdgeCC` and two `Zval_VertCC` calls. Nothing tests whether the query point is anywhere near the candidate in XY, so far-away geometry still pays for the contact solvers.

The cheapest filter is a plan-view box test. The facet boxes are meant to be offset boxes and the edge boxes are meant to be widened by the tool radius, so a point outside them in XY cannot touch. I still need to confirm where those boxes are built, because the test is only correct if the widening really holds. I give the test a margin of 1e-9 so that a contact lying exactly on a box side is not lost to rounding. The test is shared by both overloads. The `CNcPoint` overload has no tool, so it gets only the facet check.

For edges I add a second, tighter bound before the expensive calls. I take the horizontal distance `d` from the query point to the segment, with the parameter clamped to [0,1]. A zero-length edge falls back to the first endpoint. If `d` exceeds `t->MaxRadius()`, the tool cannot reach the edge. Otherwise no point on the edge is higher than `max(A[2], B[2])`, and none is horizontally closer than `d`. So the tip can rise to at most that height minus `t->HeightAt(d)`, and if that is not above `p[2]` the edge is skipped. This holds only if `HeightAt` does not decrease with radius for every tool type. I need to check that assumption, and also check that `MaxRadius` and `HeightAt` exist on `CTool` with those meanings. I prefer this to reordering the solvers or caching results, because it is exact given that assumption and it leaves the solvers alone.

A test should compare heights with and without the filters over many random points on a real mesh. Some points should sit exactly on facet and edge box boundaries. The mesh should include vertical edges, zero-length edges, edges with equal endpoint heights, and points at exactly `MaxRadius` from an edge. The results must match, and every tool shape should be covered.